Several browser and balance windows each build their own date-filter group. They create their push buttons by hand, name them, and append them to the group's layout through a cast. Each one also repeats the code that opens on "first of this month to today". The period caption text is duplicated too. The receivables window should declare its filter buttons and opening period the same way as the other windows, so the setup stays consistent and has one place to change.

The receivables window currently calls controles::grupoDatas for the two date editors. It then builds the "Vencimento" and "Emissão" buttons itself. It sets their object names, static_casts the group's layout to QHBoxLayout, and adds them. In showEvent it computes today and sets datainicial to the first of the month and datafinal to today. The cash balance and receivable/payable balance windows do the same with their single "Filtrar por Data" button. So the boilerplate is duplicated across at least these windows, and the cast silently depends on grupoDatas using a horizontal layout.

I'm extending grupoDatas to take a list of button descriptors: the target pointer, the object name and the text. It creates each button inside the group, in order, after the date editors, and fills the caller's pointer. That keeps the layout detail inside the helper. The "add buttons after" approach the header comment describes invites every caller to repeat the cast. The opening period moves into a periodoDoMes helper. For this window I keep the same object names and texts, so anything that looks the buttons up by name or connects them later still works. The pointers must be set before the constructor goes on to wire signals, and they are, because grupoDatas returns only after filling them. The button text goes through fromUtf8, so "Emissão" must stay a UTF-8 literal.

The other windows change alongside this one, and their caption moves to uCaixa::legendaPeriodo. A test should check that after construction both buttons exist as children of the group with the expected names and texts, following the two dates in layout order. After the first show, datainicial should be day 1 of the current month and datafinal today.